Videos from phones held upright are usually stored on their side, with a note in the stream that tells players to turn them. The converter ignores that note. Re-encoded output comes out sideways, and the size and aspect it reports are those of the stored picture, not of the picture as it is shown. When a rotated stream is converted, the output should play upright, and the reported frame size and aspect should match what a viewer sees. Users should be able to switch this off for each input with an "autorotate" setting. Streams whose turn cannot be applied should be left as stored, with a log message saying so.

At the moment `TakeVideoParameters` fills `Options.FrameWidth` and `Options.FrameHeight` straight from `par->width` and `par->height`. It works out the aspect from those same stored dimensions and the sample aspect, taken from the codec or else from the container. It never looks at the stream's display matrix. For a portrait phone clip, everything that follows (the default output size, the aspect, the scaler setup) is therefore sized for a sideways picture. The width and the height are simply swapped compared with what the viewer expects.

The turn belongs to the input, so it needs a per-input switch. `ResetAfterInput` already resets per-input settings such as `RateEmulation`, so I reset `Options.AutoRotate` to 1 there as well, which makes turning the default. `OpenInput` already records `InputRateEmulation` per file, and I record `InputAutoRotate` next to it in the same way. The transcoder then works from that per-file vector when it builds its input tables. It does not read the single option, which by then belongs to whichever file was opened last.

In `TakeVideoParameters` I work out the upright turn only when autorotate is on. I pass the stored size through `TurnedSize`, and the sample aspect through `TurnedSampleAspect`, because a quarter turn swaps the axes and the pixel shape swaps with them. The frame aspect is then computed from the turned width and height, and the fallback "w:h" string uses them too. I also move the defaulting of a missing pixel format to YUV420P ahead of all this, so the format is settled before any turn logic runs. Some matrices describe a turn that cannot be done as an upright turn. In that case `UprightTurnOf` gives the identity while `DisplayTurnOf` does not, and I log that the pictures stay as stored rather than failing the conversion.

Turning the decoded pictures matters only when we encode. When we stream-copy, the pixels never change, so the right move is to carry the display matrix over to muxers that can store one, and to log a notice for those that cannot. The copy path and the frame path in the other files take care of this. The frame path turns each picture into pooled buffers, so the steady state allocates nothing. Deinterlacing stays before the turn, because it works on the stored fields.

Tests should cover the following. A portrait-stored clip should report swapped width and height and the matching aspect. The same clip with autorotate off should report the stored size. A clip with an unturnable matrix should keep its stored size and produce the log line. An encode to MP4 at the original size should come out upright. A copy into a container without a display matrix should log the notice. The allocation benchmark should include turned sources, to confirm that turning adds no per-frame allocations.